Saving a calculation to a case file and opening it again loses the parameter sweep. Whatever was set up (the input swept, its range, the number of points, whether the steps are logarithmic, and which results are plotted) is gone, so the sweep has to be rebuilt by hand every time. Case files should keep the sweep and bring it back on open, both in the session and in an open sweep window. Files without a sweep must open as they do today. A sweep entry that is malformed should be reported as a bad value, like any other member.

Today the case reader fills CaseData member by member through the reader's small helpers: text, number, whole, flag and the index readers. The first value that does not fit is recorded in m_bad, and readCase turns that into CaseProblem::BadValue with the member's name as detail. caseObject writes the same members back. caseFromSession and applyCaseToSession copy them between CaseData and the CalculationSession. None of this knows the sweep, so a sweep set up in the session never reaches the file and never comes back.

I am giving CaseData an optional SweepSettings, where no value means no sweep was set up. The reader gets a sweep method in the same style as the others. It does nothing when an earlier member already failed or when the key is absent, so older files keep an empty optional. The sweep has to be an object. Its members are read with a nested MemberReader, which reuses the existing type checks instead of writing new ones. Input, from and to must be present. Points and the logarithmic flag are read when there. The range I give whole for points is deliberately wide, from -1000000000 to 1000000000, because a count the sweep window would refuse should still load and let the window explain why, rather than make the whole file unreadable. For the same reason, an input or result name this version does not know is kept as text and not validated here.

Results are optional. When present they must be an array of strings. I clear the default list only in that case, so a file without results keeps whatever SweepSettings starts with. Duplicate names are dropped while reading, and any non-string entry marks the sweep bad. Any failure sets m_bad to the sweep key, so the user sees the usual bad-value message naming it. I considered silently dropping a bad sweep and loading the rest, but that would hide damage and then overwrite it on the next save, which goes against how every other member is treated.

On writing, I emit the sweep as one object with all six members, including an empty results array, whenever the optional holds a value. Writing everything explicitly means a reopened file does not depend on defaults that might change. The reader's results handling makes the empty array round-trip as empty rather than falling back to defaults. The results go out as a QJsonArray, so I need QJsonArray, and std::find needs algorithm.

Outside this file, caseFromSession takes s.sweep() and applyCaseToSession calls s.setSweep. The session therefore needs those accessors taking and returning the optional. The case controller also has to push the sweep into the session and tell an open sweep window that its sweep was replaced. Probably the window's proposal logic handles the case where there is none.

Tests should pin down several things. A full round trip should preserve input, from, to, count, the flag and the result order. A file without the key should load with no sweep. A results list with duplicates should load deduplicated. A non-object sweep, a missing input/from/to, a non-array results value and a non-string result entry should each give BadValue with the sweep key as detail. An out-of-range but plausible count, such as zero or a negative number, should still load. An unknown input name should survive a save. An existing bad member earlier in the file should still be the one reported, not the sweep.